The metrics integration test does more than it needs to. Its exposition reader checks far more than the format of each line, it polls the metrics endpoint to learn when the crawl is over, and it spells out the refusal reply that other tests already pin down. The result is slow, hard to read and fragile, and it tests the same rules twice. Trim it to what only a running daemon can show: the scrape is well-formed, the counters follow a crawl and a search, and an unauthenticated scrape gets the same refusal as a REST path.

Today read_exposition has three regexes, for HELP, TYPE and sample lines, and tries them in turn. A second TYPE line for the same family fails the test. Every sample must belong to a family declared above it, where a histogram also covers its _bucket, _sum and _count names. The sample key is built from m[1] plus m[2]. A line that is neither TYPE nor sample is then matched against HELP. At the end the reader checks that the body is not empty and that its last character is '\n'. The declared-family and duplicate-TYPE rules belong to the writer of the exposition, not to the daemon as a whole. They are probably the exporter's unit tests' business, and I should check that those tests really cover them before I drop them here, as the other integration suites are being trimmed the same way.

I will fold the three patterns into one alternation, so each line is checked once with one message, "not exposition format". The groups need care. Group 1 and 2 are the TYPE name and kind. I wrap the sample's name and optional label block together as group 3, so the key comes out as "name{labels}" exactly as before and the samples["...{archive=\"1\"}"] lookups keep working. The label block is group 4, its repeated tail group 5, and the value group 6, which goes to std::stod. When regex_match fails, the match results are empty. The EXPECT has already reported the line by then, so I skip it. A HELP line matches with neither group 1 nor group 3 set and falls through. I keep the "repeated" check on samples, since two identical series in one scrape would be a real fault and the map would otherwise hide it. Types still go into the map with emplace, but a repeat is no longer an error here. body.ends_with('\n') covers both the non-empty and the trailing-newline checks at once.

The wait is the other part. The test now loops on scrape() for up to 60 seconds until crawl_running is 0 and crawl_documents is 2. That ties the wait to the thing under test. A broken metric shows up as a timeout with the log, not as a clear mismatch. It also runs the format checks many times over. I will wait with the fixture's wait_for_crawl_end(1) instead. I need to confirm it waits for the crawl of archive 1 to finish, the way the other daemon tests do. After that I assert the two crawl figures once, next to the other sample checks, on the single scrape that is already taken. An edge case: if the helper only waits for the crawl to stop and not for both documents, the documents == 2 check now fails plainly instead of hanging, which is what I want.

For the refusal, the test checks the 401 status line of /metrics and then compares the whole reply to /platform/status. What matters for metrics is only "refused exactly as a REST path is". The 401 itself and its wording are pinned by the HTTP tests' unauthorized checks, so a single EXPECT_EQ of the two get() replies is enough. That does mean both could drift together to some other reply without this test noticing. I rely on the HTTP suite for that.

The comment above the struct uses a Unicode arrow. I will replace it with "->" to keep the source ASCII.

What the test should still pin down: every line of a real scrape matches the format, and the body ends in a newline. No series repeats. The TYPE listing stays the same. The crawl, fetch, search and histogram figures have the values already asserted. An unauthenticated /metrics gets the same bytes as an unauthenticated REST request.